Writing PNGs from many threads at once does not scale as it should. Every band of every writer passes through one shared lock in the band store: looking for an alike band, comparing its rows byte by byte, and taking and giving back a deflate state all happen under it. Threads that wait for another thread's band also go straight to sleep, though a band takes only tens of microseconds. I want concurrent PNG encoding to stop serialising on that store and waiting threads to pick up finished bands promptly, with output unchanged.

Today BandStore keeps one m_mutex for everything. FindAlike holds it while scanning m_shared, and for any entry whose check, inBytes and last match it runs a memcmp over the whole input under that lock before taking a use. If nothing matches, it puts the band in the ring at m_next, evicting one. DeflateBand calls TakeDeflater and GiveDeflater, each taking the same m_mutex to pop or push an isal_zstream from m_deflaters, with growth of that list reserved under the lock. So each band takes the lock at least three times, and one of those holds it across a row-sized memcmp. With many writers this is the hot spot.

The cause is lock scope rather than the work itself, so I want to shrink what is held. The shared ring gets its own m_sharedMutex, leaving m_mutex for the free list and kept bytes. In FindAlike I only pick a candidate under the lock by its cheap fields, taking a use on it so it cannot be dropped. I do the memcmp after unlocking; if it matches I return the candidate. If not, I Drop it and lock again to insert our band and evict the entry at m_next. Drop already gets a null evicted, so passing a null candidate should be fine.

That changes behaviour a little. I now test only the first entry whose cheap fields match. If check matches but the bytes differ, a later entry that truly matches is missed and the band is deflated anew. Output stays correct, just less sharing, and check should rarely collide. Between the two lock sections another thread may insert an equal band, leaving two alike entries in the ring. That is harmless, since each holds its own use and eviction drops it. I rely on a shared band's input being immutable while it is in the ring, which the existing sharing already assumes.

For deflate states, a pool behind a lock is more than needed: one state per thread that deflates is enough, and a thread_local unique_ptr in a small ThreadDeflater helper removes the lock and the reservation bookkeeping. TakeDeflater, GiveDeflater, m_deflaters and m_deflatersMade go away. Allocation still goes through Kernel::Allocating and can throw, but that happens inside DeflateBand's try, so the error lands on the band as before. The state is freed at thread exit rather than kept for the process. Since stateless level 1 uses no level buffer, the memory held per thread is just the stream.

WaitFor goes straight into a condition wait with a 1 ms timeout, and waking costs about as much as a band takes. I spin on band.done with acquire loads first, reading the clock only every 64 rounds and giving up after 100 microseconds, and only then count myself in m_waiters and sleep as before. A thread that stops spinning just as the band finishes may miss the notify if Finish skips notifying with no waiters. The 1 ms wait_for bounds that, but it is worth checking Finish's ordering of the done store and the m_waiters read.

Tests should pin that output bytes are identical to the single-threaded result when many threads write images with repeated and differing bands. They should also cover the collision case: two bands with equal check, size and last but different bytes must each get their own correct chunk. A thread encoding several images in turn must reuse its state without error, and an allocation failure of the state must surface as the band's error rather than a hang.